Every test program (kill, race, differential, size, end-to-end) has its own copy of the startup code: set up Google Test, parse the command-line options, print usage and exit with 2 on bad input, store the paths, then run the tests. Each one also lists the same support helpers one at a time. This should live in one shared place so that option handling stays consistent across all of them.

Right now main in the kill tests calls testing::InitGoogleTest, builds a vantorel::test::Options with a usage string, returns 2 if Parse fails, reads tool, launcher and trials, and then returns RUN_ALL_TESTS(). The race and differential programs repeat the same sequence with different option names. I want one shared entry point, which I'll call RunTestProgram. It takes argc, argv, the usage string and a callback that receives the parsed Options, and it owns initialisation, parsing, the failure exit and running the tests. Each main then keeps only what is specific to it: which options it reads and into which globals. That is better than a macro or a base class because the steps in between differ only in those assignments. The trials default still comes from the current value of vantorel::trials, so it is unchanged.

Since the new header probably brings Options in, the direct include of support/options.h can go. The long lists of using test::X declarations become `using namespace test`, which keeps working as helpers are added. I still need to check that this creates no ambiguity, for example with the end-to-end file's own Options struct. The tests should confirm that a missing required option still exits with 2 and prints the usage, and that gtest flags are still accepted.